The `set` and `add` instructions keep the value they change inside the test field, which is meant for what jumps test. The table-range check in the content checker mixes the two cases. Its message gives only a bare index and not which table it belongs to. Each instruction should read and check the right value, and an out-of-range message should name the table entry.

Right now `set` and `add` store their target in `i.test.value`, and `perform` writes through `ref(g, i.test.value)`. In `check_content`, `uses_value` lumps set, add, jump_if and either together and checks `i.test.value`. Key-pressed and holds_item tests are the only exclusions. That means any other test kind that carries no meaningful value still gets checked against a table. The check is tied to how the test happens to be filled in, when it should follow what each op actually uses. I'm giving `Instr` its own `value` field for set and add. The builders `set`/`add` and `perform` move to it. The check then splits cleanly: set and add check `i.value`, and jump_if and either check `i.test.value` only when the test kind is compare or between. That is an explicit list of the kinds that use a value, rather than a list of exceptions.

The message should go through a new `describe(const Value&)`, so it reads like "story[3]" instead of just an index. Any other code that reads `test.value` for set or add probably still needs a look. A test should pin three cases. An out-of-range set is reported using the named entry. A key_pressed jump with a stray index is not reported. A between test that is out of range is reported.